Synthetic key input, the kind a script or test pushes into the window, only accepts the window system's key names, so the game's own names for keys are rejected. Callers want to name keys the way the game does ("Enter", "LeftCtrl", "Num5", "F1" and so on, in any letter case) and have them translated exactly like real keyboard input. The window system's names should keep working.

The key translation header already converts between the window system's key and scan codes and set-1 scan codes. It has ScanCodeFromSdl, and SdlFromVirtualKey goes from a virtual key to an SDL key and scan pair. The synthetic input interface documents its key names as the window system's only, so a game-level key name has no way in. The game already thinks in set-1 scan codes, so I want two steps. ScanCodeFromKeyName maps a game key name, compared without regard to case, to a set-1 scan code and returns 0 for anything it does not know. SdlFromScanCode then gives the window system's key and scan code for that scan, returning false when the table has no such key, the same convention SdlFromVirtualKey uses.

Going through the scan code lets the existing table drive everything instead of a second name table tied to SDL. The push path probably has to try the game name first and fall back to the window system's name when the result is 0, and the interface comment needs to say that. Tests should cover case-insensitive lookup, the Num and F-key ranges, the left and right modifiers, the 0 result for unknown names, and SdlFromScanCode returning false for a scan code that is not in the table.